When someone creates a score set from a SIF entries file that has records but no team lines, the app accepts it today. It asks where to save the set, may open the grouping dialog with nothing to group, and ends up writing a set file that names no sheet and cannot be opened. Such a file should instead be refused up front with the usual "is not a SIF file" error naming the file. No save dialog should appear and nothing should be written.

At the moment LoadSIFFile only checks that ReadSifFile succeeds. After that it goes straight to the save dialog, the options and the grouping. A file with header and rider records but no team line parses cleanly. With grouping chosen, the do…while loop always shows the first SifGroupingDialog even when there is nothing to group. Then CreateSet writes a set with no sheet, and no one can open that set. The fix belongs before any question is asked, so I'm adding a core check, CheckSifHasTeams, which looks at entries.teams. If it is empty, it reports kNotSifFile formatted with the path and returns 1. Putting this in the core rather than in the frame keeps the check testable without a GUI and matches how ReadSifFile reports through messages_.

Because an empty entries file can no longer reach the grouping step, the reason for the "show at least one pass" loop is gone. I'll turn the do…while into a while loop on UnassignedCategories(plan) and drop the comment that justified it. A core test should parse a records-only file, expect a return of 1 and exactly the message "The file [/in/e.txt] is not a SIF file or its format is unknown.", then show that a file with a team passes without adding a message. A window test should check that the path appears in the error and that no 4711.mscore is written.